The command-line program misbehaves around its standard streams. If whoever reads its output goes away (piping into `head`, a closed terminal), a run that has already finished can be killed instead of ending normally. The progress display only knows one kind of counter, labelled "frequency", and it does not cope with runs that report several stages. Warnings that a run collects are never shown to the user. The tool should finish cleanly, label each stage's progress correctly, and print its warnings.

Today main installs a progress callback that ignores the stage name. It always prints "\rfrequency done/total" and writes a newline only when done equals total. If the core now reports several stages, they overwrite each other on one line. A stage that ends early leaves the cursor mid-line, so the next message runs into it. The catch block adds its own newline whenever show_progress is set, even if nothing was printed. Nothing prints RunResult's warnings. The process also keeps the default SIGPIPE action, so a write to a reader that has gone away kills it. I ignore SIGPIPE once, early, so such writes just fail quietly. That seems better than guarding each write, because the default action can kill the process before any per-write check ever runs.

For progress, I capture a stage_shown string by reference in the lambda. When the stage changes from a non-empty previous one, I emit a newline, then redraw "\r<stage> done/total". A small end_progress_line helper closes the line only if something was drawn, and then clears the state. Both the success and the error paths use it, so warnings and errors always start on a fresh line. Warnings go out even under quiet, since they matter; only the summary line respects quiet. I switch the error message to fprintf so all stderr output goes through one stream and interleaves in order. Tests should check that the process exits 0 when stdout or stderr is closed, that one line is printed per stage, and that warnings appear.